The in-place edit pop-up opens at a fixed offset from its owner's top-left corner, chosen once. When it is used to edit a list row, it always appears in the same spot and not over the row being edited. It should open over whichever row is being edited.

The pop-up class keeps m_nXOffset and m_nYOffset and uses them in Show, which places the window at the owner's position plus that offset. It then remembers the text for Esc, selects the whole text and focuses the edit box. Nothing after setup can change the offset. That is fine for a fixed field, but a list row's editor has to follow the row, so the list code needs to move the offset before each Show.

I'm adding a small inline setter that only writes the two members. I'm not adding position parameters to Show, because that would change every existing caller. Setting the offset does not move a window that is already showing; it only applies to the next Show. That matches how the list will use it: set the offset from the row's rectangle, then show. The list code that computes the row position probably needs to be written or updated alongside this. A test should check that, after setting a new offset, Show places the pop-up at the owner's corner plus that offset. It should also check that existing callers that never set it get the same placement as before.